Turning exact numbers into doubles is slow. Every time an enclosure of a number divided by the square root of pi is needed, pi and the square-root bounds are recomputed from scratch, even though the same precisions come up again and again. Rounding an enclosure to doubles goes through full rationals, which are reduced by a gcd only to be rounded afterwards. I want the same results, correctly rounded double and double-double values, for much less work. These conversions sit on hot paths that are evaluated many times, so their cost matters.

Right now `enclose` handles an `over_root_pi` number by working out, on every call, bounds c_low and c_high for 2^bits / sqrt(pi). It takes pi at w = bits + 8 bits from `pi_enclosure`, shifts 1 left by 2·bits + w, divides by the pi bounds (floor for the low side, ceiling for the high side) and takes integer square roots. Those bounds depend only on `bits`. The callers step `bits` through a doubling sequence starting at 128, so the same few values come back constantly and the pi and isqrt work repeats.

I'll move that computation into a helper, `inverse_root_pi(bits)`, that keeps its results in a thread_local std::map keyed by precision. It is a pure cache, so keeping one per thread avoids any locking, and it stays small because only a handful of precisions are ever asked for. std::map nodes don't move when new entries go in, so returning a const reference to the pair and binding it with a structured binding in `enclose` is safe. The arithmetic stays exactly as it is, so the enclosures come out the same.

The second cost is rounding. `approximate` builds an mpq_class midpoint over 2^(scale+1), canonicalizes it, rounds it, then subtracts hi as another rational and rounds again. `nearest_double(ExactNumber)` makes two rationals per iteration and canonicalizes both. All of these are dyadic, an integer times a power of two, so the gcd is wasted work. I'm adding a dyadic overload, `nearest_double(mpz, exponent)`, next to the rational one. It rounds half to even straight from the integer's bits. I'll use it for both ends of the enclosure in `nearest_double`, with exponent −scale_bits, and for the midpoint in `approximate`, with twice_mid = low + high and exponent −scale_bits − 1.

For lo I need twice_mid − hi while staying in integers. I split hi with frexp into f·2^k, so f·2^53 is an integer with at most 53 bits, and shift that left by k − 53 − exponent to put hi on the same 2^exponent grid. That shift has to be non-negative. The width test before it only lets through enclosures where |x|·2^scale is at least around 2^111, so hi's last place sits well above 2^exponent. I'll write that assumption down in a comment. Then lo is just the dyadic rounding of the integer difference.

In `nearest_double`, the old loop took a result only when a == b and a != 0.0. I'm dropping the nonzero condition, so when both ends round to the same double, zero included, that double is returned instead of refining further. The new overload gives a signed zero (sign times 0.0), so I need to look at an enclosure that straddles zero. There the two ends are −0.0 and +0.0, which compare equal, and whichever one is returned fixes the sign. I should confirm this agrees with how exact zeros and tiny values are handled elsewhere.

The tests should pin down the dyadic overload against MPFR for random numerators and exponents, and against the existing tie cases over powers of two. For this file, the values from `approximate` and `nearest_double` on numbers with and without the 1/sqrt(pi) factor should be bit-for-bit the same as before. Calling `enclose` twice at the same precision should give identical bounds, which shows the cache is transparent.